Tests of saving tweaks can only look at the hive files after a save. Those files keep a key's values sorted by name, so a test cannot tell in what order a save writes or deletes values. Tests need to check that order, because some tweaks depend on it.

Today WriteTweaks goes through the catalogue and hands every step to the registry or ini store: deletes, dword, text and binary sets, the combo-derived dword, and the system.ini keys. Nothing is left behind except the final state of the stores. Reading the hive back loses the sequence, since values come out sorted by name. An ordering bug, such as a delete landing after a set of the same name, cannot be seen that way.

I'll let a test register a callback that sees each write just before it is made. The call goes in WriteStep at the point of each store call, so the recorded order is the real one. Each record carries the place ("HKLM\\key", "HKCU\\key" or "system.ini [section]"), the name and the data. For a delete the data is "delete". When the combo gives no number, nothing is written, so nothing is recorded. With no observer set, the hook returns straight away. A fixture helper sets the observer and clears it when it is destroyed. Tests should assert the exact order of writes, including the deletes.